The command-line user tool and the server read the configuration file differently. The tool stops once it has the credentials path, the salt and USE_RELATIVE_PATH. It never learns the password settings in [AUTH]: encoding, Argon2id limits and the quality check. The server, meanwhile, reads the file twice, once for the lookup and once for those settings. Both should read the file once and get the same result. A refused password setting should make the file unusable. It should be reported only when nothing earlier in the lookup already failed. Its message should state the accepted range.

Today LookupCredentials walks the INI file until it has met USE_RELATIVE_PATH under [APPLICATION] and CREDENTIALS_INI_PATH and OPTIONAL_ENCODING_SALT under [AUTH], then stops. Anything below that point is never read, including structure errors. ReadServerConfig calls it and, on success, ReadPasswordSettings opens the file again. That second pass scans all of [AUTH] for PASSWORD_ENCODING, ARGON2ID_OPSLIMIT, ARGON2ID_MEMLIMIT_KIB and PASSWORD_QUALITY, and gives up on the first refused value. ReadToolConfig only calls LookupCredentials, so the tool gets a path and a salt and no PasswordSettings. The messages for the two limits also hard-code their ranges instead of using the kArgon2id constants.

I want one pass that fills a whole ServerConfig, with the tool calling ReadServerConfig too. Chaining the two existing functions for the tool would be the obvious shortcut. It keeps the double read, though, and it lets the second pass report problems in a different order than the first. So I split the walk into two phases. Part 1 lasts until the three lookup keys have been met. Only in part 1 do those three keys count, which keeps the existing rule that a later CREDENTIALS_INI_PATH or USE_RELATIVE_PATH is never seen. Any other [AUTH] item, in either phase, goes to a helper that applies the password setting. On a refused value, the helper records the value, the key and the accepted words instead of printing at once. After the first refusal, no further settings are taken.

The refusal is held back because of ordering. If the path turns out to be missing, the answer must still be NoCredentialsPath. If USE_RELATIVE_PATH is an invalid word, that message comes first and ends the read as Unusable. A structure error inside part 1 also stays Unusable. The refused setting is printed only when the lookup itself would otherwise succeed, and then the result is Unusable. For early exits: when part 1 closes with an empty path or an earlier refusal, nothing further can change the outcome, so the loop breaks. Once past part 1, a refusal breaks as well.

Past part 1, a read or structure error no longer makes the file unusable. The reader reports it, the settings above it stand, and the result is Found. That matches what ReadPasswordSettings already accepted. It does mean the tool now reports errors after the three keys, which it used to miss. The existing tool cases that claim such errors are never seen must change to expect StructureError with the result still true. The relative-path prefix becomes a small DirectoryPrefix helper. It keeps the current quirk that the first character is never examined. ReportInvalidValue takes a std::string, so the range text can be built with std::to_string from the constants.

Other places have to follow. ReadToolConfig takes a ServerConfig and switches on ReadServerConfig. ToolConfig.h probably needs the ServerConfig header, since the source file no longer includes it. The header that declares LookupCredentials and ReadPasswordSettings needs a look so those declarations go. The tool's test harness should fill a ServerConfig with stale values. That checks that ReadServerConfig resets everything before reading.

Tests should pin down the following. A refused encoding above the path gives false with that path and the refusal message. A refusal followed by an invalid USE_RELATIVE_PATH reports only the USE_RELATIVE_PATH error. A refusal with no path reports no credentials path. Errors after part 1 are reported but the lookup still succeeds. The limit messages show the constant ranges.